Extracting a cabinet from the mkinstaller `cab` subcommand currently means filling in the installer driver's global run state first: payload path, offset, length, entry prefix and destination. Only after that can extraction be called. A build tool should not depend on the installer's runtime globals. Extraction should take its inputs explicitly and report the files it writes, so that tools, benchmarks and fuzzers can use it without that coupling.

Right now `Extract` grabs `Run()` and writes `payloadPath`, `cabinetOffset` (0), `cabinetLength` (the file length, narrowed to `uint32_t`), `entryPrefix` and `destinationFolder` into it. It also clears `extractedFiles` and then calls the parameterless `ExtractCabinet()`. The summary line reads the file count back from `run.extractedFiles.size()`. So the tool depends on `driver/run_state.h` just to pass arguments and to count files. The decode benchmark does the same, and the defines fuzzer includes the header only to set `Run().silent`. I want `ExtractCabinet` to take a request struct carrying the cabinet path, prefix and destination, plus a progress sink.

In this subcommand I only need a file count, and the percentages are of no use. A small local `FileCounter` deriving from `ExtractionProgress` that overrides `FileCreated` to increment a counter is enough. The benchmark can pass a plain `ExtractionProgress` and ignore the callbacks. That probably means the base class needs no-op defaults, which I still need to check. The request here sets no offset or length. I still need to look at how extraction handles a whole-file cabinet without them. The error path through `CabinetExtractionError()` and the byte total from `CabinetTotalBytes()` keep their existing use. A test should check that the printed file count matches the number of files written, and that the prefix and trailing-slash handling of the destination still apply.